Each field's starting slider range lives in a separate switch on family kind and field index, away from the table that declares the family's fields and defaults. Adding or reordering a family's fields can leave the two out of step without anyone noticing. The starting range should be declared next to the field it belongs to, so one place describes the field fully.

Today defaultSliderRange(kind, field) picks a range from four local constants (wide -10..10, medium -5..5, size 0.5..10, frequency 0.1..5) with a switch on the family kind and field position. Anything it does not name falls to wide, which covers the lines and the general circle. SliderSet::reset calls it for every field, and the slider-range test both checks it and spot-checks a few families. The weak point is that the index meaning lives twice: the comments "A, B, C" and "a, b, r" repeat what the families table already declares. I will move SliderRange into the header that holds FieldSpec, give FieldSpec a slider member defaulting to a shared wide-range constant, add named constants for the other three ranges, and delete the function and its declaration. Defaulting to wide keeps the families the switch never named on the same range without editing their entries. The other families probably need their field entries given the matching constant, so that sines get frequency on B, sizes get the size range, and so on. Their ranges must not silently widen.

reset then reads form_.family().fields[i].slider. The test reads f.fields[i].slider for each field and still demands from < to and a range that holds the default. The spot checks go through findFamily: EllipseX field 1 is 0.5..10, CircleCentre's r starts at 0.5, and CircleCentre's a and Sin's A reach below zero. These catch a family entry left on the wrong constant.